When a run's values cannot be written, the message box does not always say what really happened. If all runs go into one file and writing fails, the user should be told the earlier contents of that file were kept. If a run had its own new file, the box must not claim anything was kept. If the storage folder disappears during a run, for example through a clean-up script or an unmounted share, the box should name the file and say it was removed, and the run should still be savable by hand. A storage folder whose parent does not exist yet should simply be created.

The one-file case already has a test. A full disk during an appended run shows a box containing "No space left on device", and the file is cut back to its length before the run. That test says nothing about whether the box tells the user the earlier contents survived, and no test covers the box for a run written to its own file. I want the wording to follow the actual outcome. When an existing file was rolled back, the box should add that the existing file of that name is kept as it was. When the run's own file was dropped, the word "kept" should not appear at all, and no .csv file should be left behind.

The removed-folder case is the trickiest one, because the failure is probably silent today. On POSIX, once a file is open, writes to it keep succeeding after its directory is removed, since the data goes into an inode that no longer has a name. The run would look like it was written and then be gone. So I can't rely on an errno from the write. At the end of the run, I need to check that the path still names the file being written. If it doesn't, I report it with the file's path inside the usual "could not be written" wording, followed by a reason in parentheses saying it was removed while being written.

One alternative is to recreate the folder quietly and write the run there. I don't want that. Someone removed that folder deliberately, or the share is gone, and putting files back would go against what they did. The better path is to say so once and keep the run in memory. Ctrl+M then saves it by hand wherever the user chooses. The test checks that the folder still does not exist afterwards, and that the hand-saved file holds the whole run.

The nested-folder case comes from the documentation pane, which accepts any path, including one like "new/values2" under a parent that does not exist. The start of a run probably creates only the last level today, and that fails. It should create the whole chain, with no box shown, and leave exactly one file in the folder holding every sent value of the first column.

Each new test should pin down several things. Exactly one box is shown where a write fails, and none for the nested folder. For the removed folder, the box contains the full sentence with the quoted path. The "kept" sentence appears in the appended-file case and is absent in the other two. For the own-file failure, I inject an ENOSPC write failure through the values target's file, and the test checks that no .csv remains. The waits should pump until the run has stopped and been written, so the box is there before the tests inspect it.

The code that builds the message needs to know whether a rollback actually happened, so that information has to reach the place where the text is put together. That code and how the outputs report removal still need a careful look. The hand-save path should also be checked: after a failure like this it should still hold the run's rows, since one of these tests relies on that.